Importing RTF splits text of one formatting into several items whenever plain characters, \'hh bytes and \uN characters alternate. For example, "a\u1055?b" becomes separate items although everything shares one style. Long documents with frequent escapes end up with far more items than they need. When the importer keeps all text as UTF-16 in a single style, these runs should come out as one item. The mixed Unicode mode must still keep 8-bit text in its own styles. Tabs, paragraph breaks, formatting changes and hidden text must split or drop text exactly as they do now.

The importer chooses a text style for each run through ChooseTextStyle, passing whether the run is Unicode. The splitting probably comes from treating a plain or \'hh byte run and a \uN run as different kinds of text. Each kind is then flushed as its own item even when both resolve to the same style. In rvruOnlyUnicode mode with a Unicode style, that distinction has no effect on storage, so the items only fragment the document. I still need to check where the importer flushes pending text when the kind changes, and gate that flush.

The condition I want is "both kinds are stored alike". That holds when props_.UnicodeMode is rvruOnlyUnicode and the style chosen for Unicode text is itself Unicode. I will put that in a small predicate, StoresTextKindsAlike, instead of dropping the split altogether. The code already shows why an unconditional merge would be wrong: in rvruMixed mode 8-bit text lives in styles whose Unicode flag is false. A merged item would then disagree with its style. So in mixed mode "a\u1055?b" must stay three items, stored A, U, A. A \u233 that fits the code page is still stored as 8-bit text.

Asking for the style on every character would repeat the key building in the style lookup far too often. I will split the lookup into ChooseTextStyleByKey and put a one-entry cache in front of it. The cache is keyed on the character properties, the unicode and noteReference arguments, the link state and the font count. It is reset when the style collection has grown outside rvrsAddIfNeeded, tracked against rawTextStyles_, because a stale index would then be wrong. The font count matters because a font table read later can change what a font index resolves to.

The edge cases I care about are these. A \uc2 skip count must swallow both the "?" and the following \'e9 byte correctly, leaving one item "\u041Fx". A symbol-font character given as a negative \u value must map through the font and join its neighbours. Bytes of an fcharset204 font must decode as Cyrillic and still merge with a \uN character between them. Bold changes, \v hidden groups, \tab and \par must keep splitting the text as before.

The test should state, for each case, the resulting structure and a per-item storage string of U or A. For every text item it should also check that the style's Unicode flag equals item.UnicodeText(), which is the invariant the merge must never break.

Separately, item info is being slimmed. JumpId, ItemTag, ItemHint and Checkpoint move into a lazily allocated TRVItemExtras behind accessors, and a static_assert keeps a text item within 64 bytes on 64-bit builds. Every existing test that reads item.ItemHint or item.ItemTag as a field has to switch to the accessor calls. That includes the hyperlink and hot-picture tests in this file, the data tests and the RVF writer's merge check.